Today the application only knows one controller at a time: the one on the configured port and address. Operators who run several controllers want a window that lists them all, so they can add, rename, remove and select controllers and scan a range of addresses. The list should survive restarts, and the window should come up at start-up alongside the usual connection.

This file loads the panels, runs StartUp and installs the close handlers. At present LoadPanels loads the parameter, chart, script, PID help and log-setup panels. StartUp applies any forced port and then returns whatever comlink::ConnectController reports. The new overview module needs hooks here. Its panel has to be loaded as a top-level panel next to script and pidhelp and stored in the new PanelSet::overview field. Its close button has to be wired through bindTo, the same way the other panels are, using OverviewClose and OVERVIEW_CLOSE. For StartUp, I restore the saved controller list before connecting. That way the selected controller is probably the one the panels talk to. After connecting, I offer the overview, and I keep the connection status as the return value so callers see no difference.

Other things have to change too. The callback table needs entries for the overview handlers. The control enumeration needs the OVERVIEW_ controls. App needs the controllers list, the overview state and the settings file. A test should check that StartUp still returns the ConnectController status. It should also check that Restore runs before the connect and that an empty settingsFile keeps nothing and does not fail.